The large shop's made-up names and codes compute their own ISBN-10 and EAN-13 check digits. The counter code reads and checks those numbers separately. The two can drift apart, and the made-up shop could then carry codes the counter rejects. The generated codes should get their check digits exactly the way the program checks them at the counter.

Right now the name generator has two private helpers. ean13Check weights twelve digits alternately by 1 and 3 and takes the tens complement. isbn10Check weights nine digits from 10 down to 2 and turns a check of 10 into 'X'. Both formulas are copies of logic the program already has in its isbn module. Any fix or change there would pass the generator by without anyone noticing. I want one source of truth. I'll keep the two helpers with their std::string signatures, so none of the callers in this file change. Each helper will forward to isbn::isbn10Check or isbn::ean13Check through QString::fromLatin1 and take the result back with toLatin1. I need to include isbn.h for that. The inputs are plain digit strings, so the Latin-1 round trip loses nothing.

One thing still needs a look: what the isbn functions return on malformed input. Here the input is always generated digits of the right length. A test should build a few generated codes and run them through the program's own ISBN validation. It should include a case whose ISBN-10 check comes out as 'X'.